The program has three gaps in help and start-up. Help > About does nothing, because no handler answers the command. F1 and the Help buttons in dialogs lead nowhere. The one place that does open the help file looks for it in the current folder instead of next to the program, so it fails whenever KEL is started from somewhere else. Several dialogs and commands are meant to share one help topic, but their contexts are never mapped to it. The start-up picture is not shown. Users expect About, a working help file found beside the executable, correct topics for F1 and Help buttons, and the splash at launch.

Today the application's message map answers File Open, Print Setup and Exit, but not ID_APP_ABOUT, so the About menu item falls through unhandled. InitInstance registers the frame class, sets the registry key and goes on to cursors and documents. It never sets a help file path, and it never shows a splash. The only help entry point I have is OpenHelpFile. It builds the chm path from GetCurrentDirectory, so it breaks as soon as the working directory is not the install folder. The dialog base class only handles IDOK and IDCANCEL, so a Help button or F1 in a dialog does nothing.

I want one source of truth for the help file's location. That is a free function that takes GetModuleFileName, cuts at the last slash or backslash, falls back to "." if there is none, and appends kelHlp3_0.chm. If the buffer fills up, n is not below the buffer size, so I treat the name as empty and also fall back to ".". InitInstance stores the result in a member CString and points m_pszHelpFilePath at it. The member keeps the string alive for the life of the app. OpenHelpFile reuses the same function instead of keeping its own copy of the path logic.

Many dialogs and commands should land on a shared topic. I could spread the mapping over every dialog's m_nIDHelp, but that scatters knowledge and misses commands. Overriding CWinApp::WinHelp catches every request in one place, so I fold the context there. The folding rules are: the range 0x1E110–0x1E11F becomes 0x1E110; 0x40004, 0x1EF00 and 0x4000A–0x40012 become 0x40004; a switch maps the 0x1EF02/0x1EF03, 0x200xx and 0x20608 ids onto their topics; anything else passes through unchanged. The function is free and declared in the header, so a test can call it directly.

The dialog base class needs the plumbing. ID_HELP and IDHELP send WM_COMMANDHELP. Its handler falls back to HID_BASE_RESOURCE plus m_nIDHelp when lParam is zero and calls the app's WinHelp. F1 arrives as WM_HELPINFO. I route it through an enabled Help button when the dialog has one, so a dialog that overrides its button still gets the same topic, and otherwise send WM_COMMANDHELP. About and the splash are modal dialogs. ShowSplash is virtual, so a subclass can skip it. Because the splash runs modally early in InitInstance, the existing test fixture and the scripted end-to-end run both have to answer IDD_SPLASH first, or start-up would hang. The About dialog also wants bitmap buttons, so CBitmapButton gets LoadBitmaps, AutoLoad and SizeToContent.

Tests should check three things. Sending ID_APP_ABOUT to the frame opens IDD_ABOUTBOX visibly, with its link control present, and it closes on OK. The splash is expected at every start. The folding table maps range edges such as 0x1E11F and 0x40012 correctly and passes unknown ids through.